The list and output operations still hand errors back in different ways. Open list and Save list return an optional failure. Create and copy returns a variant of text or failure. So every caller in the main window parts unwraps each kind by hand. The list part should report open, save and left-out-lines notices through the same status-style result the rest of the engine now uses.

Today MainListPart::OpenList stores the optional returned by lq::OpenList and reports *failure when it is set. After a successful open it calls LeftOutNotice, whose optional means "lines were left out; tell the user". SaveList does the same through an auto-bound optional from lq::SaveList. The engine header is moving OpenList, LeftOutNotice and SaveList to return a Status. So these call sites have to test ok() and pass failure() to host_.Report.

I keep the control flow exactly as it is. The progress dialog is still reset before the check. A failed open returns before Changed(). The left-out notice is still reported only after Changed(), over the list. One thing to watch: for LeftOutNotice, a non-ok status is not really an error but a notice. The header comment now says success means nothing to tell. Tests should pin down three cases: a failed open leaves the list unchanged and reports once; an open with lines left out reports the notice after the list changes; a save of a name holding a line break reports the refusal.